The header encoder and decoder locate the entry count with the constant for where the index sits, not with a name for a header field. The header layout should read on its own terms, while the bytes written and read stay exactly the same so existing archives still open.

Right now EncodeHeader and DecodeHeader read and write entryCount at IndexOffset. That constant says where the writer places the index: 12, straight after the offset field. It works only because the writer's index begins with the entry count, so the header's last four bytes and the index's first field are the same bytes. The header code borrows the index's position, so the header layout is hard to read. Someone changing index placement could shift the entry count without meaning to.

I'll add a header-field constant, EntryCountField, next to IndexOffset, and point both functions at it. I'll define it as IndexOffset rather than a bare 12, so the overlap is written down and the two cannot drift apart. Its value equals IndexOffset, so the encoded bytes do not change. A round-trip test should check that the entry count lands at byte 12 of the 16-byte header and decodes back unchanged. Other places that use IndexOffset to mean a header field still need a look, as do readers that trust header.indexOffset over the constant.